Looking up an already-stored book by ISBN costs more than it should. Each lookup asks the database for up to thirteen separate key values: the ISBN-13 and, for a 978 number, the same nine digits followed by every possible check character. When there are no ISBN-10 forms, the unused places are filled by repeating the ISBN-13. Since this lookup probably runs for every book checked, I want it to touch the ISBN index far fewer times. The matches must stay exactly the same. That includes ISBN-10s with a wrong check digit and with an X in either case.

Today `isbnForms` compacts the typed text and returns nothing if it is no ISBN. Otherwise it builds a list starting with the ISBN-13 key. When `isbn::toIsbn10` gives a result, it appends the nine middle digits followed by each of "0123456789Xx". `Finder::find` binds those forms to the thirteen placeholders of `kByIsbn`, an `IN` over `QM_ISBN_KEY`, and repeats the first form wherever the list runs short. The result is one equality probe into the key index per listed value, twelve of them for the ISBN-10 forms alone. That is the cost I want to cut.

All twelve ISBN-10 forms share the same nine-character prefix. So I can express them as one range on the index: keys greater than the nine digits and less than the nine digits followed by 'y'. Every digit, 'X' and 'x' sort below 'y', so all twelve forms fall inside that range. The query then becomes the ISBN-13 equality OR that range, two looks into the index instead of thirteen. I'd rather do this than keep the `IN` list and merely trim the padding, because the padding was never the real cost.

A bare range also admits keys it shouldn't. Anything that starts with the nine digits and continues with a character below 'y' sorts between the bounds. To narrow it back to exactly the old set, I add that the key's length is 10 and its tenth character is one of the twelve check characters. The strict lower bound already keeps out a key that is the nine digits alone. I use one numbered parameter, ?2, in both bounds, which SQLite permits. That leaves two values to bind, so the helper can return a pair (ISBN-13, nine digits or empty) wrapped in an optional. With that, `QStringList`, `<array>` and `kForms` are no longer needed.

The awkward case is a number with no ISBN-10, such as the 979 range. Binding an empty string to ?2 would turn the range into everything between '' and 'y'. Together with the length check, that would match every ten-character key ending in a digit or X, which is badly wrong. Instead I bind the ISBN-13 itself. Any key strictly between it and it followed by 'y' must start with those thirteen characters and be longer, so the length-10 condition rejects every one. The range then matches nothing, and only the equality term can hit. Binding NULL would also empty the range, but I'm not sure how `Statement::bind` treats a null `QString`, so the ISBN-13 is the safer choice.

Whether this really costs two index looks depends on SQLite using the `book_by_isbn_key` expression index for both arms of the OR. That needs the expression in the query to match the indexed one textually, and the collation to be the default binary one. I still need to confirm this with EXPLAIN QUERY PLAN, since a full scan would defeat the point. The `lowest()` selection and the setting of `sameIsbn` stay as they are.

Tests should confirm that a stored ISBN-13 is found from a typed ISBN-10 and the other way round. They should cover a stored ISBN-10 with a wrong check digit and one with lowercase x. A 979 number must not match a stored ten-character key that happens to share the digits after 979. A stored key made of the nine digits plus other characters, or of the nine digits alone, must not match. Text that is no ISBN must fall through to the title search.